When a backup file fails to parse, the user only sees something like "Parse error on line 3:  Not a number." It does not say which text is wrong, so finding the fault in a file of some hundred kilobytes is slow. The reader should also say what the fault is and quote the offending text, shortening it when it is long. Separately, a file whose last line has no line feed is always refused, even when that line is a complete section header such as "[B]". Such files should load. A final value line without a line feed should still be refused, because its digits may have been cut off.

Today `LineReader::next` throws "Unexpected end of file." for any last line that lacks a line feed. It makes that check before it strips a trailing '\r'. Every `CNVFileParsingException` carries only a short message and a line number, and `report()` formats them as "Parse error on line %d:  %s". The messages name the kind of fault ("Not a number.", "No matching ]", "Not an item name or path definition.") but never the text at fault. The strict line-feed rule exists because a cut value line may have lost digits. The same rule also refuses files that end cleanly on a section line, and nothing can be lost from those.

I'll give the exception a second, user-facing text: the problem in words, with the offending text quoted. The existing `what()` message stays as it is, so `report()` and the tests built on its exact wording keep working. A new `description()` returns "line N: " followed by the problem. The quoted text is capped at 60 characters, and "..." is added when it was longer. A value of 200 nines therefore gives "line 2: not a number: " plus 63 characters, 85 in all, which is easy to test. Each throw site gets its own wording. The line-too-long error states the limit as `kLineBufferSize - 2` characters. Running out of text before any section says so. An unterminated value line says that it may be cut short and suggests adding a line feed if the file is whole. Because the constructor now requires the problem text, every other place that throws this exception also needs a look. The converters report their own failures, and they probably want the same kind of "line N: …" reason.

For the last line, I'd rather not drop the termination check entirely, since a truncated number would then be read silently. I'll keep refusing an unterminated line unless it is empty or starts with '['. A section line is safe because `sectionName` still demands a closing bracket: an unterminated "[A" fails there with "No matching ]" and does not slip through. To make that test correct for CR LF files, I'll move the check after the '\r' is stripped. The line-length check stays first and works on the raw line, so "Line too long." still wins on a long unterminated line.

The value check only needs to know whether the text is a number. The `uint32_t ignored` out-parameter is noise, so I'll use a test-only form of the number check. It still has to reject 4294967296 and accept -1 and 4294967295, as the existing cases expect. The header comment for `parseNvFile` should now describe the new rule for the last line.

The tests should pin down the following. "[A]" and "[A]\r\nt.x 1\r\n[B]" parse without error. "[A]\r\nt.x 1\r\nt.y 12" still fails on line 3 with "Unexpected end of file.". Then the exact descriptions: "line 4: not a number: 42abc", "line 2: no ] closes the section name: [A", the wording for a lonely path without a value, "line 1: the file ends before its first section", and the 85-character length for the cut-off long value.